The test helper that catches the module's aside warning boxes keeps only the text of the last one closed. Tests that expect several such boxes cannot check what each one said, or in what order. We need every aside warning's text recorded, in order.

WarningCatcher counts aside boxes in asideBoxes, and when it closes one it overwrites asideText with that box's static text. So after waitForAside(count, ms) returns true with count above one, only the final message is left. Any earlier warning is lost. The helper-failure tests in the other file are being reworked so that one case can give the user more than one notice. They probably need to check every text and that the user is told only once about a given failure, and the last text alone can't show that.

I'll keep asideText as it is, so the existing checks still work, and add a vector beside it. I push each text onto it at the point where asideText is set, which is after the empty-text guard. That way a box that isn't filled in yet never adds an empty entry, and the vector's order matches the order the boxes were closed. I need to include vector. A test should check that the vector's size equals asideBoxes and that its last entry equals asideText.